Right now the engine's protocol read loop is only a placeholder: it reads lines from standard input and stops on "quit" or end of input, and it does nothing with any of them. A chess front end speaking UCI or WinBoard/xboard cannot actually drive the engine. Each incoming line should go to the right protocol handler, starting from a fresh game. Quitting should end any running search, flush output and exit the process.

Today protocolReadLoop takes the first line as a C string, returns 0 if it begins with "quit", and otherwise reads fixed 1024-byte lines with fgets until one starts with "quit". Start-up now answers the harmless part of the first line itself, through winboardFirstLine or the UCI reply, before initEngine runs. It then hands over the first line only when that line still needs acting on. So the loop should take a std::string, possibly empty, and return nothing.

Before reading anything, the loop sets up a new game and calls protocolGameResets. A pending first line is only ever a WinBoard command, so I send it to winboardCommand when not in UCI mode. After that I read with readInputLine, so line length is no longer fixed, and dispatch on inUciMode() each time, because "uci" can switch modes. The loop ends on searchInfo.quitRequested or end of input. It then clears protocolMode and calls quitProcess, which stops the search, flushes output and calls _Exit. The search thread probably makes a normal return risky, hence _Exit. Tests should cover: end of input exiting cleanly, a deferred WinBoard first line being processed, and a quit during a search still flushing output.